The script runner has no way to insert or delete cells. A script can select a range and type values into it, but it cannot add or remove rows or columns, and it cannot shift cells down, right, up or left. A test or automation that needs to check how formulas, names and charts follow moved cells then has to go through macros or menu commands. Scripts need `insert rows|columns|down|right [REF]` and `delete rows|columns|up|left [REF]` verbs. They should work on the selection or on an optional reference. Unknown words should give a clear error, and the help text should describe both verbs.

The script loop dispatches on the first word. It handles `select`, `enter`, `activate`, `save` and others by calling into `Documents` and setting `ok` and `error`. Nothing there inserts or deletes cells. The documents layer now gets an `EditCells(insert, shift, ref, error)` entry, and its shift codes match the ones INSERT and EDIT.DELETE take: 1 right/left, 2 down/up, 3 whole rows, 4 whole columns. So the runner only has to turn the script's word into that code and pass the rest of the line on as an optional reference.

I'll handle both verbs in one branch. The first word of `rest`, taken up to the first space or tab, goes to a small `ShiftOf(word, insert)` helper that compares without case. It accepts `down`/`right` only for insert and `up`/`left` only for delete, so `insert up` is rejected instead of quietly meaning something else. If the word isn't recognised I set a message that names the words that verb allows and never touch the documents. That keeps the error about script syntax, not a failure inside the model. Otherwise I check `needDocs()` and pass the trimmed remainder after the word as the ref. An empty ref means "use the current selection", which `EditCells` already handles by selecting only when ref is non-empty. An empty `rest` gives an empty word, so it falls into the error path.

The help text has to list both verbs. It should say that references across every open workbook follow the cells and that references to deleted cells become #REF!, because that is the behaviour the model tests check: cross-workbook names and formulas shift, deleted ranges turn into #REF!, and an insert that would push cells off the sheet fails, leaves everything unchanged and returns a "pushed off the sheet" error. A script-level test should also cover a bad word for each verb, and the same direction word being accepted by one verb and refused by the other.